The ranking list in the statistics window is sized to a fixed height, so its bottom row can show cut in half, depending on the screen's fonts. The list should show only complete rows, whatever the font metrics, so the table looks clean.

Right now `disponi` gives `lvListaOrdinata` a fixed `kAltezzaClassifica` height before any column headers exist. Row height and header height come from the widget's font and style, not from twips constants, so a fixed height rarely matches a whole number of rows. The last visible row gets clipped. The main form's `lstListaOrdinata` has the same flaw and needs the same fix there, after `setCarattereFisso`. I will size both lists with `altezzaARigheIntere`, passing the old constant as the target height. I won't tune `kAltezzaClassifica` by hand, because any constant breaks again on another screen's fonts.

Order matters. The height has to be worked out only after the four `ColumnHeadersAdd` calls, since the header strip probably counts in the usable height. The same holds after the font change on the other list. So the `Move` goes after those calls, keeping the same left, top and width. A test should fill the list with more rows than fit, then check two things: the visible area below the header holds an exact number of rows, and the final height stays close to `kAltezzaClassifica`.